When "SefazCABundle" names a file that is missing, a folder, empty, DER, key-only or a damaged PEM, the only check today is whether it exists. Any other bad file fails at TLS time, in the TLS library's words. The operator should get one clear Portuguese reason, with the path, and step 1 should stop before anything reaches SEFAZ.

Today the HTTP layer checks only plat::FileExists(s.caBundle) before it sets CURLOPT_CAINFO. A missing file gives "não encontrado". An empty file, a folder, a DER certificate, a PEM holding only a private key, or a PEM block with bad base64 all pass that check. They then fail inside curl/OpenSSL with messages no operator can act on, and every exchange fails the same way. I want one function next to the PKCS#12 loader that reads the file the way the TLS layer does, with PEM_X509_INFO_read_bio: every block in turn, one bad block failing the whole file. It returns an empty string when at least one certificate reads, and otherwise a Portuguese reason. The order matters: folder before the existence check. Trimmed-empty means "vazio". With no certificate, I look for a key, then for a BEGIN marker, then try d2i_X509 to detect DER. I map PEM_R_BAD_BASE64_DECODE and the end-line reasons to short hints. The OpenSSL error queue is cleared around the read.

I compute the reason when the bundle is named, through ssl.CABundleProblem(), and carry it in Settings. ConfigurarConexao then throws EIbiraDFeExceptionCertificado with the file and the reason, like a certificate that cannot be opened. I also guard the int cast for BIO_new_mem_buf against INT_MAX. The old test covered only the missing case. The new one runs each bad file through step 1 and checks the reason text, that step 1 stops at its first note, and that SEFAZ received nothing. The real chain PEM must pass.